Network serial servers can only be reached over plain tcp:// or rfc2217:// today. We need the same ports inside TLS, typed as tcp+tls://HOST:PORT and rfc2217+tls://HOST:PORT. The user must be able to choose how servers are trusted and which client certificate is offered, and must be able to see the certificate of the server they are connected to. When an open port drops, the user is only told that it was lost. They should also be told why, so that a rejected certificate can be told apart from an unplugged adapter or a vanished far end.

Right now the link's open() accepts a local port or a network one behind tcp:// or rfc2217://. When a device reports a failure, on_device_failed() takes no argument. It only queues drop_lost_port() once, guarded by loss_pending_, because closing inside the device's own error handling is unsafe. drop_lost_port() then closes and emits port_lost(device_). Nothing about the cause survives that queued hop, so a listener cannot tell a TLS handshake or trust problem apart from a plain disconnect.

I want to carry a reason through. on_device_failed() will take a port_loss value, and port_lost will carry it as a second argument. The close is already deferred through a member-function invokeMethod with no arguments, so the simplest route is to keep that call as it is. I will store the reason in a member loss_, written in the same guarded branch that sets loss_pending_, and read it back in drop_lost_port(). Because it is only written when no loss is pending, the first reported reason wins if a device fails twice before the queued close runs. I will default it to port_loss::gone, so it always holds a defined value. If the user closes the port in the meantime, drop_lost_port() returns early and nothing is emitted. The stale loss_ is harmless because the next failure overwrites it. I still need to check where loss_pending_ is reset.

For TLS I am adding two things. set_network_options() passes trust and client-certificate choices to the network device, and they take effect from the next open of a network port. peer_certificate() returns nothing unless the current port is the network one and it is open. It reaches the network device through a static_cast, which relies on network_ always holding a network_serial_device; that is worth confirming. The header comment for open() must list the two new schemes. The types probably come from a new tls_settings.h. Other code still needs updating: the devices' failure signal has to supply a reason, and every connection to port_lost has to take the new argument.

Tests should pin down several things. port_lost carries the reason the device gave. Two failures in quick succession yield one port_lost with the first reason. A close by the user before the queued drop runs yields no port_lost. peer_certificate() is empty for a closed port and for a local port. Options set while a port is open apply only from the next open.